When a borehole's geology name is not yet in the vocabulary, the lookup quietly appends new records to XKISHITU.TXT and KISHITU.TXT. Nothing reports which lines were added for that borehole. Users need to see these additions so they can review or correct the grown vocabulary.

Today LookupGeologyCode takes only the name. If the name is unknown and not in the additions, it makes a code with AddToAdditions and builds a record from the code, the name and kBlankItems. In that case it writes to XKISHITU.TXT. In both unknown-name cases it appends the record to KISHITU.TXT through ReplaceWholeFile, first ending an open last line. Then it calls MarkVocabularyAdded. The only trace of what was written is the PATADD marker, which says that the vocabulary grew but not what was added. The legend lookups are getting the same kind of reporting through a BoreholeNotes pointer and AddAddition, so I take that approach here too instead of inventing a separate log.

I add a BoreholeNotes* parameter, defaulting to nullptr in the header, so existing callers still compile. I record an addition for XKISHITU.TXT only on the branch that creates a new code. The KISHITU.TXT addition is recorded after the append. The recorded text is the bare record, without the CR/LF or the leading line end added for an open last line. I am assuming AddAddition does nothing when given nullptr; that needs a check. Callers that should report, probably the converters that use the vocabulary, still need to pass their notes. A test should cover three cases: a fresh name adds entries for both files, a name already in the additions adds only the KISHITU entry, and a known name adds nothing.